When the converter quits while conversions are still writing, it leaves half-written hidden outputs and its journal in the cache folder. This happens at logout, on a closed terminal, or through Quit. Only a later start cleans them up, and that start may never come. Quitting should remove this process's unfinished outputs and its journal right away. Files that have been finished, and anything someone else has put in place of ours, must be left alone.

Today the ConversionJournal destructor only calls close(). Entries in m_unfinished survive the process, so their files stay on disk until some future process runs `recover` on this folder, and that may never happen. I want a public discardUnfinished() that the app can call on quit and that the destructor also runs. It walks m_unfinished. An intent entry (device and inode both zero) is removed only if empty, through removeIfEmpty. A real entry is removed only while it is still the same inode, through removeIfSame, so a file renamed over ours survives. For a real entry that is gone or no longer ours, I append an "F" record, and then I erase the entry. If removal fails but identify() still shows our inode, I keep the entry for `recover`. The journal closes only once nothing is left, so the destructor calls close() only when m_unfinished is empty.

Tests should check the following. The half-written and intent files go. A finished file stays, and so does a replaced file. The returned list holds exactly the removed paths. No journal remains. Destroying the journal does the same work. main and the delegate also need to wire SIGTERM and SIGHUP to a quiet terminate, and to wait for the pools before teardown.